The TCH_LINK_ERROR_CP decoder prints a negative sqe wrongly. For the body "00 01 00 9A 00 00 01 F4 FF FB 00 0A" it prints "sqe = 0xFFFB". The expected output, which treats sqe as a signed number, is "sqe = 0xFFFFFFFB": a negative value should show all 32 bits in hexadecimal. Positive sqe values, and the Eb/N0 text that follows them, should print as they do today. Decoded logs are compared against that expected output, so this one field makes matching fail. Separately, some duplicated name tables should be consolidated without changing any printed text.

In Prim_Dsp_LinkError_Parser, sqe is read as an int16_t from bytes 8–9 of the body. For printing, it is then turned into its raw 16-bit pattern by casting to uint16_t. So with "%04X", a value of -5 prints as 0xFFFB. The expected rendering is what you get when the signed short is promoted to an int and formatted in hex, which sign-extends to 0xFFFFFFFB. I will cast sqe to int first and then to unsigned, and pass that to the format. This keeps the argument unsigned to match %X while keeping the sign extension. Passing the int16_t straight to printf would also promote it, but the explicit cast makes the intent clear.

Positive values do not change: a value of 1 or more still fits in four hex digits, and the 0x%04X padding stays. The sqe >= 1 branch still prints the link_quality-based Eb/N0 figure. A zero sqe still prints 0x0000. Only sqe values below zero get longer, always to eight digits. I will update the comment so it says sqe is signed, instead of claiming it is shown as its 16-bit field.

While I'm here, L1_ControlTypeStrings has the same four texts as Prim_Dsp_ControlTypeStrings. I will make it a constexpr reference to that array. Its element count stays the same for any lookup that checks bounds with the array size. The BIC primitive parsers also hold identical timeslot_names and audio_types tables, and those will move to one shared header. The test to update is LinkErrorNegativeSqe, which should expect "\tsqe = 0xFFFFFFFB\n". The existing positive-sqe case should keep passing unchanged, which shows the four-digit form and the dB suffix are untouched.